The source layout is inconsistent. Some short free functions are written on a single line and others are not, and several statements run well past the line width the rest of the code keeps to. This makes lines hard to read and leaves later changes cluttered with unrelated whitespace churn. The whole tree, test helpers included, should match one formatter style, with behaviour left exactly as it is.

In this file, `CountColour` sits on one line inside the anonymous namespace. Two calls in `ShowStatistics` are too wide: the per-stat `DrawCentred` call in the loop over `row.Stat`, and the `DrawBitmapText` call that prints the elapsed play time when `StatPage` is 0. Other files have the same pattern, for example `TextLength`, `Whole`, `CentredX`, `DelayCount`, `StepCountFor` and the rig's pixel helpers. The cause is not a bug. The code was simply never run through one agreed style.

I'd rather run the formatter over every source and test file than hand-edit the few lines I happen to notice. Hand edits would drift again, and a mechanical pass means future diffs stay clean. Under this style, free functions get a full body on separate lines, while short members defined inside a class body stay inline. So `SetPurse` in the screen tests collapses onto one line rather than expanding. Trailing comments get aligned, and long argument lists and expressions wrap at the width limit.

Nothing here may change meaning. Every expression, argument order and cast must stay identical, including the `std::min` clamp on elapsed ticks and the colour choices. The existing tests are the check: they should pass untouched apart from their own reformatting. A formatter run in check mode should then report no further differences anywhere in the tree.